The setup and help-file UI tests are brittle about finding text on screen. A dialog check passes only when a single child control's text exactly equals the expected string, read through a 512-byte buffer. The help check reads only rich-edit controls. A message split across controls, longer than the buffer, or shown in another control class fails even when the user plainly sees it. The checks should pass whenever the expected text appears anywhere in the window. The MP3 round-trip helper should also get simpler, and the cross-built encoder test no longer belongs in this file.

Today the dialog assertions go through FindChildText. It walks every child of the window and compares each control's full text, read into a 512-byte buffer, for exact equality with the expected string. The help assertions go through HelpText. That function enumerates every top-level window and, inside each, keeps only children whose class name contains "RichEdit" or "RICHEDIT", then concatenates their text. Both approaches encode assumptions about how the text is laid out. FindChildText assumes one control holds the whole message and that it fits in 511 characters. HelpText assumes the viewer renders topics in a rich-edit control. If either assumption breaks, the test fails although the right text is on screen.

I want one question answered instead: does this window, at any depth, show this text? I'll enumerate all children, append each one's text plus a newline to a single string, and search that string for the expected text. I'll raise the per-control buffer to 4096 bytes so long messages aren't cut. Rather than adding a class filter for the help viewer, I'll reuse the same check for every top-level window and note whether any of them matches. That drops the class-name probing, and with it the need for strstr and <cstring>. I prefer this to keeping FindChildText and loosening it to a substring match per control, because per-control matching still fails when a message is split across two statics. The cost is that a match could in theory span two adjacent controls. The newline separator makes that unlikely for the strings these tests use. A match could also come from an unrelated top-level window, which I accept for the help check. The help failure message loses its dump of the collected text, so on failure it reports just the context number.

While I'm here, the MP3 helper generates its own enveloped two-tone stereo signal with std::numbers::pi. The shared testutil::Sine generator covers what I need, so I'll use it: 44100 frames, 2 channels, 44100 Hz, 440 Hz, amplitude 12000. That lets me drop <numbers>. I'll add <algorithm> because std::max is used in the correlation and shouldn't rely on a transitive include.

Inside the helper I'll drop the early return on a null process handle. If Start fails, WaitForSingleObject won't return WAIT_OBJECT_0, and the existing EXPECT_EQ flags it. For the decoded file I'll add EXPECT_GE on GetEndSample against 30000 so a short output is reported instead of silently returning 0, and I'll keep the guard that returns 0 on error or short length. The correlation takes every third sample up to 20000 at lags below 3000. The highest index read is under 23000 frames, which stays within the 30000 the guard requires. I'll index channels with mp3.GetChannels() directly instead of a cached local.

The CrossBuiltLameEncodesThroughTamber test leaves this file. It copied the built lame.exe, pointed the mp3el component Path at it, and required a correlation above 0.95. I still need to check where that coverage lands and whether ConvertToMp3AndCorrelate keeps a caller here, since an unused function in an anonymous namespace will draw a warning.

For tests, the existing cases already pin what matters: the exit-setup confirmation, the corrupt-file error text, the "tamber.hlp" progress entry, the uninstall prompt, and each help context's title. Each should keep passing, and each should still fail when the text is actually absent.